The access specifiers in the detection test fixtures sit flush with the class keyword. The project's formatting style wants them indented inside the class body. The test file should conform, so the formatter check passes and the file stops showing up as a formatting diff.

Both fixture classes in this test file, Detection and its subclass ExtensionFolders, have their protected: label at column zero. The rest of the class body is indented by four spaces. The project's formatting convention puts access specifiers at a two-space indent, so running the formatter over this file changes those two lines. The fix is purely whitespace: indent each protected: label by two spaces and leave the members, the scan helper and the SetUp override exactly as they are.

I could instead change the formatter configuration to match this file. But the convention probably holds across the rest of the codebase, so it makes more sense to conform this file than to move the rule. Other test files may have the same flush labels and are worth a quick look. No behaviour changes, so no new test is needed. The existing Detection and ExtensionFolders cases should still compile and run as they do now.